The dispatch that picks the wide (AVX-512) passes over the AVX2 ones is too strict for the middle passes. It currently wants both the input and the output on 64-byte boundaries. Later measurements show that wide loads across two cache lines still win about 3% in the blocked transforms' first passes. So a middle pass whose output is aligned but whose input is not falls back to AVX2 and gives up that speed. The middle passes should stay on the wide path whenever their output is aligned. The header comment should also describe the alignment rule as it was measured.

Today the Wide helper takes two pointers, x and y, ORs their addresses together and requires the low six bits to be zero. It also requires s >= 8, run >= 8, and points <= 1 << 13. Middle passes both its input and output, so both must be 64-byte aligned. Last already passes x twice, with a comment saying only its input matters, because wide stores across two lines measured 5–10% quicker.

The measurement behind the change is that unaligned wide loads in the blocked transforms' first passes still come out ahead, by about 3%. So for Middle the rule that counts is the alignment of what it writes, not what it reads. That gives the two callers opposite pointers to check: Middle checks y, Last checks x. A single-pointer Wide expresses that directly, and each caller passes the pointer that matters. I could have kept two pointers and had Middle pass (y, y), but that just repeats the duplication trick Last uses now. The redundant argument and the OR add nothing. The new form makes the call sites read as the rule.

The other conditions stay as they are: stride, run, the points cap and the 63 mask. Last's behaviour does not change, since it still tests x. Its local comment goes away because the file header now explains both cases. That header text should say the output must be aligned in general. It should then note the two measured exceptions: loads in blocked first passes, and stores in plain last passes where the input is aligned. Any other callers of Wide would need updating to the new signature. I believe only these two use it, but I'll check the rest of the file.

For tests, correctness must not depend on which path runs. Run Middle with an aligned y and an x offset by a float, and compare the result against the AVX2 kernel. Also cover an unaligned y, which should route to AVX2. For Last, the same routing test should confirm that an unaligned y with an aligned x still takes the wide path and produces identical output.